With word wrap on, Delete and Ctrl+Delete misbehave when the caret sits at the end of a soft-wrapped row. The wrap point is not a real line break, but Delete treats it as one: it records a line break for undo and joins rows. Ctrl+Delete does nothing there. Both keys should act on the text that follows: Delete removes the next character (a double-byte character as a whole) and Ctrl+Delete removes the next word. The rest of the line should then re-wrap and repaint correctly. Undo should restore exactly what was removed, and the end-of-text marker must stay protected.

RemoveCharAtCaret reads the caret's row and compares FCaretCol with ContentLength(row). If the caret is at the content end and another row follows, it assumes a line break is there. It records "\r\n" in undo and calls ReplaceRange to join the next row. That is only true for rows that end in a terminator. A soft-wrapped piece has no terminator, so "\r\n" goes into undo even though no line break exists, and the visible result is wrong. The redraw still uses UpdateVScrollRange, RepaintLines and RepaintRowFrom, under comments saying re-wrapping would happen here someday. DeleteWordRight has a related problem. At the end of a piece, FCaretCol >= row.size() is true, so it returns early and Ctrl+Delete does nothing.

The cause is the same in both: the caret's display position at the end of a piece without a line end is really the same place as column 0 of the next piece. So I resolve the position first. If the piece lacks HasLineEnd, the column is at or past its size, and a next row exists, I step to {line + 1, 0}. After that the existing logic applies unchanged. The content end then means a real line break, and otherwise CharSizeAt picks one or two bytes. In RemoveCharAtCaret I keep this in a local TDisplayPos and leave FCaretLine and FCaretCol alone. I expect ChangeText to place the caret after the edit. In DeleteWordRight the later code reads the caret fields directly, so moving the caret itself is simplest.

For the edit itself I want ChangeText rather than ReplaceRange. DeleteSelection and InsertAtCaret now go through ChangeText and ShowChange, which return a TRowChange and handle re-wrapping and scroll ranges in one place. Copying the old branchy repaint here would drift from them. I set XFrom to 0 before ShowChange because a link may end anywhere before the removed byte, so the row repaints from its start, as it did before. The undo text now has to be copied into a std::string, because the row is a string_view. Undo positions are converted to logical positions elsewhere, so recording display coordinates here stays correct. The manual HideCaret and ShowCaret pair becomes a TCaretHidden guard, so the early return cannot leave the caret hidden. EraseCaretUnderline comes after that early return, so a refused delete doesn't touch the underline.

Edge cases need care. On the last row there is no next piece, so the step is skipped, and the end-of-text check still refuses the delete. If the first byte of the next piece is a lead byte, CharSizeAt should still take its trail byte, even if the wrap fell between them. That depends on how the wrapper splits, which needs a look. The "column past content" refusal keeps a caret inside a terminator from deleting half of it.

Tests should cover these cases on a wrapped line with the caret at the end of the first piece:
- Delete removes the first character of the next piece.
- The undo record holds that character, not "\r\n", and undo puts it back at the same logical spot.
- Ctrl+Delete removes the following word.
- On the final row without a terminator, Delete returns false and leaves the caret visible.
- Deleting at the true end of a line still joins the next line and records "\r\n".